When the day journal cannot write a change, for example because the disk is full, the failure is only logged. The in-memory record of what the journal holds still moves on as if the write had succeeded. The next change then writes only its own difference, so the lost change never reaches the file and disappears at a restart, even though the client was told it was done. A change that cannot be journaled should be refused rather than confirmed. Whatever went unwritten should be written with the next successful change, so that a restart rebuilds the day fully.

Today `KeepLocked` calls `KeepChanged` for each kind: orders, trades, exercises, profit-loss orders and condition orders. That helper compares `business_` with the mirror in `kept_`, pushes a `PlacedRecord` for every place that differs or is new, and updates `kept_` in the same pass. The numbers vector is moved into `keptNumbers_` as soon as it differs. The pending requests are moved out of `requestsToKeep_`, and the list is cleared. Only after all that does `journal_->Append(records)` run, and it returns nothing. If the write fails, the mirror already says the journal holds the change. The next call finds no difference, so the change is gone from the file for good.

The root cause is that the bookkeeping of "what the journal holds" is committed before the journal confirms the write. `DayJournal::Append` is changing to return false on a failed write or sync. It truncates back so no partial line is left in the file, logs the failure and counts it. `KeepLocked` needs to use that result. I will split the work in two. `NoteChanged` only collects the records and takes `kept` as const. `TakeOn` brings `kept_` up to `business_` and runs only after `Append` returns true. The numbers stay in a local variable until success. Request records are copied rather than moved, and `requestsToKeep_` is cleared only after success. `KeepLocked` returns bool, and true when there is no journal at all.

One alternative the code suggests is to keep updating `kept_` as now and roll it back on failure. That means saving old values and tracking which places were appended, which is fiddly and easy to get wrong. Another is to copy the whole `kept_` up front and swap it in on success. That costs a full copy of every vector on every change, even though failures are rare. Comparing twice is cheaper and plainly correct. It depends on `business_` not changing between the note and the take-on. The `Locked` suffix suggests the caller holds the floor's lock across both, which should be confirmed. `TakeOn` mirrors the old logic, pushing new places and overwriting differing ones, so the mirror ends up the same as before on success.

On failure nothing in `kept_`, `keptNumbers_` or `requestsToKeep_` moves. The next `KeepLocked` call therefore finds the old differences plus the new ones and writes them as one change set. That is what "written with the next one" means. When the records are empty, `Append` returns true and `TakeOn` does no harm. Because `DayJournal` truncates a partial write, a retried line never gets glued to a fragment in the file.

Every caller of `KeepLocked` now gets a result it must act on. It should answer the request with an error instead of success. A refused change must probably also not be left visible in the book, or the next successful write would journal it anyway. How each caller handles that still needs a careful look. The header declaration of `KeepLocked` has to change to bool as well.

A test should simulate a full disk, for instance by capping the process file-size limit at the journal's current size. While capped, it should place an order and change a password, and expect both to be refused with an error. The log should contain "cannot write the journal". After lifting the cap, it should place another order, restart, and check that downloads match what was seen before. The password should be the one the journal holds, and order numbering should carry on without reusing a number.